The simulated PIN pad falls short of the ABECS standard in several ways. It is always factory-loaded with tables. DUKPT PIN methods ignore the key serial numbers and return zeros. Contactless taps cannot be read as a magnetic stripe. CHP has no notion of a powered-on chip. We want the simulator to behave like a real pad so the tool's table loading, DUKPT PIN entry and card reads can be tested properly.

Today the session header declares the table store itself, Tables with kAcquirerCount, and DeviceInit seeds every acquirer's version from config->tableVersion. The result is a pad that always holds tables and can only be marked stale. OnPinKey always calls EncipherPinBlock and appends 20 zeros where the key serial number goes. DoGetDukpt reads the KSN straight from the config, so using a DUKPT key never advances it. Action kTap carries no choice, and the session does not record whether CHP powered the chip. I am moving the table store into its own tables header along with an InitTables routine, so that table logic such as AID records and status 21 for records the pad does not store lives in one place. I am also adding a DukptSlots member, filled by LoadDukptSlots, that holds the next KSN per table and slot.

There are a few more changes. PIN methods '2' and '3' map to a DUKPT table and go through DukptPinBlock. GetDukpt reports the next KSN from the session. Action gains stripeOnly for "TAP STRIPE". Session gains cardPowered, which card removal clears alongside cardInserted and cardMute. Tests should pin down a few things: a fresh pad has no tables until the tool loads them; a DUKPT PIN block carries a real KSN; GetDukpt answers "key missing" for an empty slot; a stripe tap reads as a stripe.